Building a control in this view takes several statements: make it, set its Name, then set its bounds, and often its caption. The same sequence is repeated across many forms and is easy to get out of order. Each control should be created in one step with its parent, name, bounds and optional caption.

Today the constructor's label lambda calls Make<ui::Label>(), assigns Name, turns auto-size off and then calls SetBounds. ScrollBar1 follows the same pattern: Make, Name, SetKind(sbVertical), then SetBounds(kBarX, kRowTop, 16, kRows * kRowHeight). I want the one-call ui::Add helper that the other forms are moving to. It takes the parent, the name and x, y, w, h, plus a caption or text where the control has one. This view's labels start empty, so I use the form without a caption. One ordering point needs a look. SetAutoSize(false) now runs after the bounds are set, so I need to confirm that a freshly added label does not resize itself before auto-size is switched off.

The scroll bar is the tricky case. Add sets its bounds before SetKind, and turning a bar upright swaps its width and height. So I create it lying down, with width kRows * kRowHeight and height 16, and let SetKind(sbVertical) turn it upright. I leave a comment saying so. A test should pin down that ScrollBar1 ends up at kBarX, kRowTop, 16 wide and kRows * kRowHeight tall. It should also check that each DbItem label keeps its name and bounds.